Sequence texts are rejected when they end in a single trailing comma, such as "01," or "03,01,03,". Data texts already accept that form. The sequence parser should read one trailing "," after the last item as adding nothing, so the two formats agree. It should still refuse doubled commas, a lone ",", and texts with too many items.

Right now `items` in the shared helper requires `text.size() % 3 == 2` for any non-empty text. So "01," has length 3 and fails, and `parseSequence` and `sequenceNumbers` both return nullopt. The existing test even lists "01," and "01,02," as bad. Data texts tolerate one trailing comma, so the two formats disagree on a case users will hit. The rule I want is that a text holds (length + 1) div 3 items. I'll drop a single trailing "," only when the length is a multiple of 3 and the text is non-empty, then run the existing checks unchanged.

I'm tying the trim to the length so that it stays narrow. "," alone has length 1, so it is never trimmed and still fails the length check. "01,02,," has length 7 (7 % 3 == 1) and is never trimmed. "01,," has length 4 and is also never trimmed. Both still fail the length check. Tests should pin these down, along with the 64-item limit with a trailing comma added, and `sequenceNumbers("03,00,", 85)`.